The HTTP client for outside requests (downloads, lists, probes) only takes its proxy from the standard environment variables. Users behind a proxy set in their Windows Internet Settings get no proxy and their requests fail. The client should fall back to those settings when the environment names no proxy.

Today the client's header says every request takes its proxy from the standard environment variables, and ClientOptions has nothing about proxies. On a desktop where the proxy lives only in the user's Internet Settings, which is the usual Windows setup, these requests probably go out direct and fail. The registry side already reports ProxyServer, ProxyEnable and now ProxyOverride for the bypass hosts. So the plan is to read the user's Internet Settings through the proxy helpers in utils/http/proxy.h and use them when the environment names no proxy. The user's networkProxy setting stays reserved for the MossBell server.

The lookup may run a short helper program. That is why I put an optional ProxyRoute in ClientOptions: left unset, build() does the lookup, and a route given there is used as it is. Tests can then pin the route without touching the system, and callers that already know the route skip the lookup. I still need to check what build() does with bypass hosts, and how it acts when the lookup fails (probably it goes direct). Tests should cover three cases: the environment wins over a supplied route, a supplied route is used as it is, and with no route anywhere the request goes out direct.